The command line finds a saved plan given to --plan only by its exact stored name. "sample 2" or "  SAMPLE 2 " fails, even though the window finds the same plan. The command line should find names the way the window does: an exact match first, otherwise a match in any letter case. When nothing matches, the error should show only the start of a very long name, not echo a whole page back.

Today SavedPlanId first tries the argument as an id. Otherwise it runs `SELECT PlanID FROM hist_Plan WHERE PlanName = :name`, which matches byte for byte. If no row matches, it throws EPlanLookup with the argument quoted in full, and the "Several saved plans" message also quotes it in full. I could add COLLATE NOCASE to the query, but SQLite's NOCASE folds only ASCII, and the window uses Qt's case folding. So I will read every PlanID and PlanName and compare in Qt. An exact match goes into one list, and a trimmed, case-insensitive match goes into a second list. The second list is used only when there is no exact match. That way a plan named exactly as typed still wins over one that differs only in case, and two names that differ only in case can still raise the ambiguity error. I also shorten the name in both messages: anything over 60 characters becomes its first 57 followed by "...".

The test runs `summary --plan` with "Sample 2", "sample 2" and " SAMPLE 2 " and expects exit code 0. It runs "Sample 9" and expects exit code 2 with the full "No saved plan..." message. Finally it passes 5000 x's and checks that the error contains 57 x's followed by `..."` and is under 300 characters.